The activity frame test pins the status panel's exact rectangle, its object name and the rectangle of each of its three buttons. Several tests across the suite repeat the same designed coordinates, so any layout tweak breaks many unrelated tests. The activity test should check only what the activity itself promises: it loads in order, the panel is the right colour, and the buttons are named and have pictures.

Today `LoadsInOrderWithThePanelInTheCorner` checks that `Framestatus` is named "framestatus", sits at (680, 457, 115, 110), and that `cmdgo`, `cmdsoln` and `cmdexit` each occupy a fixed 110×33 rectangle. It also checks their accessible names and that their pictures are not null. That placement is really the job of `shell::setscreen`, and its own test is the natural home for it. That test already runs over both letter cases of the panel name, so the object-name check here adds nothing. I plan to let the setscreen test hold the one corner rectangle and the button stacking, and drop the geometry from this activity test. The alternative of keeping the numbers and adding more cases would spread the duplication further.

The activity test keeps the checks that belong to the activity: `readyAtFirstQuestion`, one question, the "Units" title, the panel's `panelBlue` colour, and for each button its accessible name and a non-null picture. I'll write the button table as a range-for over pairs with structured bindings, which is shorter than the local struct. That drops the `SCOPED_TRACE`, but the expected name still shows when the accessible-name check fails. The test name should stop promising "in the corner" and say the panel is ready. Other tests that repeat twip positions probably need the same pruning.